Right now, deleting a batch from the batch list goes through even when a scanning workspace has that batch open, whether the workspace belongs to this program or to another one. The batch's database rows and its folder of pages get removed from under the open workspace. What should happen instead is that the deletion is refused with a critical message box naming the batch, and nothing about the batch is touched. Once the workspace closes, or its process dies, the batch should delete normally.

Today DeleteBatch checks the connection and then, in one transaction, deletes the batch's rows from T_JNML_Auto, T_BatchLog and the other tables. Only after that does it call GetBatchFolder and remove the folder with FolderDelete. It never asks whether a workspace holds the batch. Workspaces already take a per-batch lock through BatchLock, which is how a second workspace on the same batch is refused. So the fix is for deletion to take that same lock for itself. If it finds the lock already held, something else is using the batch.

I resolve the folder first and move the GetBatchFolder call ahead of the transaction. Then I call BatchLock::forWorkspace on it and keep the returned shared_ptr alive for the rest of the function. That stops a workspace from opening the batch halfway through the delete, which a check-then-release approach would allow. If the outcome is InUse, I show the message "档案包【id】已在扫描窗口中打开，不能删除！" as Critical with an Ok button, return false, and leave the rows and folder alone. If the lock can't be made for any other reason, such as the folder not existing, I only log the error and carry on. A place where no lock file can be created is also a place no workspace could have locked, so refusing there would strand batches that are already broken. When GetBatchFolder refuses the number, the folder is empty: I skip locking and keep the existing early return after the rows are gone.

The test has a helper process hold the batch and then presses delete in the batch list. It should see the confirmation box first, then the refusal box with its text and icon, and the state should be unchanged. After the holder is killed, a second delete should remove the rows, the folder and the lock file. That last check is worth having because it shows a stale lock from a dead process doesn't block deletion.